When a catalogue entry has no install path of its own, the destination window proposes a folder that is either empty or the catalogue's default "Temp\", a scratch folder other programs share. Such programs should instead be proposed a folder named after the program inside the program-files folder. The proposal should also remember that program folder name, so a folder picked later keeps the program in its own subfolder.

Today ProposeFolder hands installPath straight to script::ConvertPathPlusVar and shows whatever comes back. An entry that leaves the path blank, or keeps the catalogue default "Temp\", therefore lands in a shared scratch location or in nothing useful. I want to substitute "{pf}\" plus a folder name built from state_.title before expansion. The placeholder then goes through the same variable expansion and root handling as every other path, and I avoid hard-coding a Program Files location. I compare the trimmed input (TrimControl) with "Temp\" case-insensitively, so whitespace or different case still counts as the default. Any other path is passed on unchanged.

After the folder is settled, I store its last component in programFolder_. ChooseFolder can then append it to a folder picked in the tree, and Start can hand it to the folder checks. If the proposed folder has no last component, for example a bare drive root, I fall back to FolderNameFromCaption(state_.title). Tests should cover "Temp\" and "" both giving "C:\Program Files\P". They should check that a caption with characters a folder name cannot hold is cleaned. They should also check that picking drive C gives "C:\Chess".